The timeout layer and the throttling layer each build their own sampling timer with the same boilerplate: a disabled thread timer owned by the socket, a keep-thread-alive setting, and a tick handler that sends any exception to ProcessBgException. The two copies can drift apart. I want a single shared way to build such a timer so that both layers behave the same, with no change to what they do.

Right now TimeoutStartSampling and BandwidthSetup each lazily create a TRuvThreadTimer owned by this. Each one disables it, sets keep-thread-alive from its own flag, and installs an OnTimer lambda that calls the sample method inside a try/catch that forwards std::exception to ProcessBgException. The blocks are identical except for the flag and the method called. I'll add a protected helper on TCustomTimeoutWSocket that takes the keep-alive flag and a std::function for the tick and returns a disabled unique_ptr timer. The throttled socket can call it too, as long as it derives from the timeout socket, which probably holds given it already calls ProcessBgException the same way. I'm not using a virtual hook or a template here because it would add machinery for just two callers. The helper takes OnTick by value, moves it into the capture, and keeps the catch in one place.

Callers still set the interval and enable the timer themselves, so their current order stays the same, and so does the lazy "create only if null" check. This is pure refactoring, so the existing throttle tests should pass unchanged: keeping to the limit, losing no data, and switching the limit off. Tweaks to the test fixture, such as the CountReceived helper and renaming the local received to arrived so it doesn't collide with the new member, only tidy things up and need no new behaviour.